The record model header does not match the project's formatting rules. The trailing comments on its member declarations are padded to columns that the formatter would not choose. The other sources are being brought into line with the same style at the same time. I want the header to come out unchanged when the formatter runs, so that later edits to these fields show only real changes and no whitespace churn. The behaviour and the meaning of every field and comment must stay exactly as they are.

In RecordModel, several runs of consecutive members carry trailing comments. The run from NombreEstacion to RevisionErronea pads its comments out past the longest declaration. The FechaInicio, FechaDisparo and TipoFichero lines use a different column from the TasasMuestreo and MuestrasFinales lines directly above them, although all five are consecutive. TasaCalculada, standing alone, has extra spaces before its comment. None of this affects compilation; it only disagrees with the formatter's comment-alignment rule. That rule aligns a block of adjacent trailing comments one space past the longest declaration in the block and gives a lone comment a single space.

I will fix this by running the formatter, not by realigning columns by hand. A hand edit is easy to get subtly wrong, and the next formatter run would just move things again. The other files are getting the same style applied: braces on the namespace line, wrapping at the project's line limit, case bodies on their own lines, and one-line functions expanded. So this header should follow the same configuration and not some local preference.

The thing to watch is that the comment text stays the same, since several comments document behaviour, such as "0" after closing, element 1 fixing the samples read, and TipoFichero being trimmed and upper-cased. Member order and default initialisers must not change either. No unit test can observe this. The existing tests, such as the close-reset checks that read these fields, should pass untouched. A formatter dry-run check, if the project has one, is probably the right thing to pin it.